In a drag race where the driver holds the brake at the stop, the brake selects reverse and the car backs away. The race never sees it standing still, so it never ends even though the car did stop. The race should end once the car has come to rest after ten seconds, even if it is already reversing by then.

Today event type 14 ends the race when raceClock is at least kDragMinimumClock and the first player's speed() is below a file-local kDragStopSpeed of 0.01. That is a single-frame check on the current speed. With the brake held, the car can pass through zero between two updates and come out reversing. The check then misses the stop entirely, and the run goes on. The fix is to ask the player whether it has come to rest. The player can remember a pass through rest between updates, and a local player can override the answer. A speed threshold on this side cannot know about a stop that happened between frames.

The threshold moves onto gaPlayerBase as kRestSpeed, so the local constant goes away. The base answer stays "speed below 0.01". Tests should pin the old cases and add some: a rested player ends the race at 10 s at 0.3 speed and at 30 s at 11.176 speed, and not at 9.99 s.